The handlers on the common-set page (title read and write, one-touch read and write) each assemble their own transfer opening: busy code, bar at zero, identification with a locally chosen try count, count reset, bar half-way. They also repeat the same block-read call and set bar and percentage in pairs. The set-mode, DTMF and channel pages repeat similar helpers of their own. I want every page to describe a transfer with the same shared steps, so the handlers read alike and a change to the opening is made once. What the radio and the user see must not change.

Right now this page has two private helpers. startTransfer calls beginTransfer with the page's bar maximum and zeroes RetryCount. endedAtIdentification calls f.identifyRadio with a try count, zeroes RetryCount again, and puts bar and percentage at kHalfWay through separate showBar and showPercent calls. The title handlers pass kBlockTries to it, one-touch read passes kOneTouchReadIdentTries, and one-touch write passes kOneTouchWriteIdentTries. Both read handlers then call sendWithOwnTries with kReadReplyLength, readReplyJudge and kBlockTries, and both wrap portErrorPath in a lambda for endUndecodable. The set-mode page has its own startTransfer and identificationEnded, and the channel page keeps its own kIdentTries. Every page spells out the same opening in slightly different words.

The shared transfer module is becoming a set of steps rather than just endings, so I include it under its new name. It now offers a combined showProgress, a shared endedAtIdentification that takes its options (the try count among them) with a default, and the page read judge under the name judgePageReadReply. With those in place I fold this page's opening into one local helper that calls beginTransfer with kBarMaximum, runs the shared identification, and shows kHalfWay with showProgress. The title handlers and one-touch read use the default options, and one-touch write passes only its tries, kOneTouchWriteIdentTries, as a designated initializer. kOneTouchReadIdentTries is no longer needed. I could have kept the local helper and only swapped its internals. But putting beginTransfer inside the same helper means the three calls can never drift apart between handlers, and it matches how the set-mode page now calls beginTransfer followed by the shared identification.

The repeated block read becomes a small helper that wraps sendWithOwnTries with kReadReplyLength, judgePageReadReply and kBlockTries, so its reply is in RxBuf once accepted. Title write keeps its own sendWithOwnTries call because its reply length and judge differ. The lambda for the undecodable reply becomes a named function calling portErrorPath. endUndecodable takes a plain function pointer, so either form fits, but a name says what the ending is. endWithFullBar and the write's "bar shows the end" step both use showProgress.

The edge cases are the counters and the try counts. I drop the explicit RetryCount = 0 from the opening and after identification. The shared sendWithOwnTries zeroes it before its exchange, so the block read still starts from zero. I still need to check that the shared endedAtIdentification resets the count the way the removed code did, because anything reading RetryCount between identification and the next send would otherwise see a stale value. The default identification try count is probably three, which matches what the title handlers and one-touch read passed. I have to confirm that, because if the default differs the behaviour changes. endWithFullBar still zeroes RetryCount itself.

Everything else that includes the old header or uses readReplyJudge has to follow: the set-mode/DTMF page, the channel page, and probably others I should grep for. The old module's unloadIfClosing and sendWithOwnTries definitions move within it, and I need to make sure nothing loses a declaration.

A test should pin down the sequence for each handler. That means the busy code set, the bar maximum, the bar at zero, an identification with three tries for title and one-touch read and ten for one-touch write, then 50 percent on both bar and label. It should also cover a block read allowed three tries, the "Port Error" path with the line marked out of step on an undecodable reply, and 100 percent on success. For one-touch write, the full bar must show even when the write fails.